The map-frame benchmarks, with and without the panes, do not measure what they claim. Work left over from the window's first show and from the final resize, such as the docks' first layout and the traces being sampled again for the plots' final size, still runs during the first measured frames. Each variant also picks its own iteration count, so the two play different stretches of the lap, and a frame's cost depends on which part of the lap is in view. Both variants should measure only steady playback over the same number of frames. That number should be adjustable through a `PANES_BENCH_FRAMES` environment variable so that only a few frames can be run under a profiler. The benchmark should also report whether playback ever rebuilds the trace curves.

Right now `MapFrame` builds the frame. For the variant without panes, it resizes the window so the map keeps the size it has with the panes open, calls `processEvents` once, and goes straight into `RunFrames`. One pass of the event loop is not enough. The first layout of the docks and the traces pane's resampling for the plots' final size probably arrive through queued or timer-driven events, so they are still pending and get charged to the first frames. The variant with panes gets no flush at all before measuring. Beyond that, the library chooses each variant's iteration count from its timing. The two runs therefore cover different lengths of playback, and their averages cannot be compared.

I will add a small `Settle` helper and call it for both variants just before `RunFrames`. It keeps processing events, with short sleeps in between, until a fixed time has passed, rather than running a single pass. The short sleeps let timers fire. The fixed time keeps the helper simple, because there is no one signal that says the layout is finished. It replaces the lone `processEvents` after the resize. The frame count is set at registration with `Iterations`, which is the only way to make both variants draw exactly the same frames. The library's min-time option would still let the counts drift apart. The count comes from `PANES_BENCH_FRAMES` through `getenv` and `atoll`, with a default of 300. Any value that is missing, not a number, zero or negative falls back to 300, so a bad setting never produces an empty or endless run.

Playback on its own should never sample the curves again. I will read a curve-build count from the traces pane after settling and again after the frames, and report the difference as a `curve_builds` counter. Anything other than zero means a fault is inflating the timings. This relies on the traces pane exposing a `CurveBuilds()` count, which I still need to check or add there. The new includes are `QElapsedTimer`, `QThread` and `cstdlib`.

The benchmark itself asserts nothing. The related panes test should pin down the same promise after the window has settled: playback frames repaint only small strips of the plot. They should leave the sections table, its header and the library list unpainted.